The PNG code is formatted inconsistently. Some switch statements indent their case labels one level below the switch and others do not. Short calls, conditions and signatures are wrapped even when they would fit on one line. The row-converter selection in PngRowConverter has indented case labels. I want it brought in line with the project's uniform formatting style so that the code reads consistently and diffs stay small. Behaviour must not change.

PngRowConverter picks a row-conversion function from the colour type and bit depth. It has two switches. The first handles grey and palette images by bit depth. The second handles RGB, RGB with alpha, and grey with alpha at 8 or 16 bits. Both currently indent their case labels one level inside the switch braces. That differs from the style the rest of the PNG sources are moving to, where case labels sit at the same depth as the switch. In that style, wraps and line breaks that fit within a wider line limit are joined, and short cases collapse onto one line. The same reformatting applies to the IHDR preparation, the tRNS processing and the drawing code, so this file simply joins in.

The only edit here is de-indenting the case labels. Each case already returns on its own line, so nothing else needs to move. I am not touching the selection logic, including the 2-bit split between ConvertPalette2 and ConvertGrey2, the bit-depth guard before the second switch, and the nullptr defaults. Reformatting by hand rather than through a formatter configuration is probably not the point; the style should match what the configured formatter produces. Because the change is whitespace only, the existing decoding tests should pass unchanged. A whitespace-ignoring comparison should show no difference.